This send test file carries its own copy of the helper that writes a received message to disk, runs the Python email parser script over it, and decodes the base64 subject, text parts and attachments. Other send tests need the same check of what a standard mail reader sees. Having that logic private to one file means it would be copied again. It should live once in the shared send test support and be used from there, with test behaviour unchanged.

Right now the file defines FromBase64, the Parsed struct and ParseWithPython at file scope. ParseWithPython writes the message to received.eml under the given directory and runs parse_mail.py through /usr/bin/python3. It expects exit status 0 and reads "subject", "text" and "file" records, each field base64-encoded. The logic is generic. It belongs beside RunUntil and the SendTest fixture in the send test support, so other send tests can reuse it instead of copying it. I'm moving the struct declaration and the function into the qimtest namespace in that support header and source. FromBase64 goes into an anonymous namespace there, because only the parser needs it. The support source needs QByteArray and sstream. This file then no longer needs either include and brings the names in with using declarations, the same way it already does for RunUntil, Sjis and Utf8.

Behaviour should be unchanged. The command line and the parsing loop stay the same, and EXPECT_EQ on the status still works from a non-test translation unit, since non-fatal gtest assertions, unlike ASSERT ones, work in any helper that returns a value. I should check that the support target sees QIM_TEST_SERVERS_DIR and links gtest. The existing tests that compare the parsed subject, texts and files are the check that the move is faithful. No new test is needed.